Importing a model gives the user nothing to watch and little to go on. A long read shows no progress. When a file fails to load, the object only holds a bare result code, so the user is never told why it failed or what a successful read quietly skipped. Whoever starts an import also has no clean way to hear when that particular import has ended, including after a failure or a cancel. Imports should report their progress to the dialog for their batch. The reader's findings should be kept for the user to see. The caller should be told when each import ends.

Today ObjectEx::startJob hands the job number to the worker's own startJob, and the worker does everything itself. It holds a back pointer to its ObjectEx, set through setOwner. For the select job it reads owner->isSelected() to decide what selection to restore. Its run() switches on the job and calls importJob, the bounding box and octree methods, or buildOctree on the owner. After an import it posts ObjectTable::postImportFinished with the owner's serial. So the thread class knows both the object and the table. There is no place to pass a progress sink into the import, and no way for a caller to name its own "import ended" action.

I want the worker to know nothing about objects. It should only run a task and then a completion on its thread. ObjectEx decides what the task is. The dispatch moves into ObjectEx::runJob, and a private startWorker builds the lambda and captures the job, the selection to restore and the progress sink. I could instead keep the switch in the worker and give it one more pointer for progress and a callback slot. But that leaves the worker tied to ObjectEx and ObjectTable, and every new need would mean yet another member on the thread class.

The selection to restore needs care. It must be read after the earlier run of the same job has stopped, because that run may still change the selection. So startWorker stops and waits for that worker first, then computes the flag. The flag is true for every job except the select job, and for the select job it is true when `flag` is set or the object is selected now. Before, the other jobs reused whatever value the worker last stored. Now they carry true explicitly, which matches the rule that every finished job leaves the object selected unless the select job recorded otherwise. As before, a locked object keeps its selection.

For the import itself, there are two entry points. startImport takes a ProgressSink and a completion. setFilePath keeps its signature but passes an empty sink and an empty completion, so it no longer tells the table when the import ends. The table's batch code therefore has to move to startImport, with a completion that finds the object's batch and slot. importJob now takes the worker by reference plus the sink, and loadFromFile gains a progress argument. m_importNotes is cleared on every run and filled from fileIo::lastLoadNotes(). If the result is a real failure (not 1, not 4, not kLoadCancelled) and the reader left no notes, I add readFailureText(lastLoadFailure()), so a failure always has a reason. A cancel before reading leaves the notes empty. A memory failure (4) gets no generic text. Several imports run at once, so I still need to check that lastLoadNotes and lastLoadFailure are per thread.

The completion runs on the worker thread before m_finished is set. Its receiver must not touch the mesh there. It should go back to the GUI thread and call worker(ImportJob)->waitForJob(), as the header will say. setOwner goes away, so initWorkers only creates the workers. The header gains startImport and importNotes, and importJob leaves the public section.

Tests should check these things. The completion fires once after success, after a failing file, and after a cancel, and importResult() is final by then. A failing file with no reader notes yields exactly one note. A successful import clears notes left from an earlier run. Restarting the select job while its earlier run is still going records the selection only after that run has ended. setFilePath still imports with no sink.